The record viewer keeps its own parallel account of what each decoder did with a record: its own decision types, its own flag for where the SONY walk stops, and its own letter-keyed tables for each format's colour and display name. A letter other than K or M silently gets SONY's colour and name. Adding or changing a format means editing the viewer separately from the passes, and the page can drift from what tavlin actually reads and prints. I want the viewer to draw and describe each record from the passes' own per-record reading and each format's own description, with no visible change to the page.

Today the page writer works on `record_decisions` and `decoder_decision`. Each decision holds its own `anchor`, `frame`, `tail` and `tail_count`, and a stored `ends_walk` flag. Colour and name come from `colour_of` and `name_of`, which switch on `p.letter`. Any letter that is not 'K' or 'M' falls through to SONY's green and the name "SONY". So a fourth format would be drawn and labelled as SONY without any warning. `write_page` takes a plain vector of profile pointers, and the test file builds its own `kProfiles` list from three separate pass headers.

The root cause is that the viewer copies knowledge that belongs to the passes. Each format's colour and name are facts about the format, like its letter, header and group width. They should sit on `format_profile` as `colour` and `name`, and the viewer should read them there. The per-record facts the pass works out are the anchor, the frame reading and the tail words. The viewer should hold those as one nested reading, `d.record`, taken from the pass, rather than copying each field. Things only the viewer cares about stay on `decoder_reading` itself: `reached`, `reach_known`, `separate_known` and the printed `line`.

I could keep the stored `ends_walk` flag and just rename the types. But that flag is a second copy of a condition the record reading already implies, and the two could disagree. Instead I make `ends_walk(d)` a function of the reading. It probably checks for no long gap together with word 510 being 0, and the pass side owns that logic. I am not going to look up colour and name by letter in one shared table either. That keeps the same fallthrough problem, just in a new place.

The page text must not change. The summary still reports "long gap in word N" when `d.record.anchor.offset` is non-zero. When the offset is 0 it falls back to reading the frame from the record's start. R is still at `anchor.offset + p.reference`. The marks for gap and R are still drawn only when they fall inside the drawn words. SEPARATE still reads the last tail word, `tail[tail_count - 1]`, and only when `separate_known` is set, so an empty tail is never indexed. The "reads on into the next record" note still compares `anchor.offset + words_read` with `kRecordWords`. The open-line remark still depends on `frame.group_count` being 0. The unreached and walk-ending bands return early, as they do now.

Other code changes with this. `write_page` takes a `profile_list` in place of the pointer vector. The table code can use the reading's `prefix_size` and its bits directly instead of searching the line for "] : " and re-scanning it for digits. The agreement test uses the shared `kFormats`, `reading_walk` and `read_shown_record`. Every use of `decision` across the view tools needs renaming, and the headers they include need a look.

The agreement test should pin down that rebuilding tavlin's default output from the readings still matches `run_mode` exactly, both plain and verbose. The verbose tail fields come from `d.record.tail` and must equal tavlin's tail columns. The unread-stretch test should still show that reach is not known after a gap in reading. I would also like a check that every profile in `kFormats` has a non-empty `colour` and `name`, and that the page's band and table for each format use them, so a new format can't quietly borrow SONY's look.